The test encoder's struct describing a lossless JPEG stream (precision, component count, dimensions, predictor, point transform, restart interval, Huffman tables, EOI) is called `Spec`. That is vague and collides with `HuffSpec`. Rename it to `StreamParams` so that tests and tools using `lenc::StreamParams` read clearly.

The encoder helper in `lenc` defines a plain struct `Spec`. It holds P, Nf, X, Y, Ss, Pt, RI, a vector of `HuffSpec` tables written in one DHT segment, and an EOI flag. `Encode` takes it by const reference. "Spec" says nothing about what it specifies, and next to `HuffSpec` and `FixedTable` it reads as if it were a table specification. The struct is really the parameter set for a whole stream, so `StreamParams` names it accurately. A namespace alias or typedef would keep the old spelling alive, so I rename outright. There is no behavior change: the fields, their defaults and the `Encode` logic stay as they are.

Every user has to follow. That covers the test file's `MakeSpec` and `OutBytes` signatures and the local variables called `Spec`, which become `StreamParams` so they match the new type name. It also covers the compressed-frame fragment test and the standalone generator that declare `lenc::Spec S`. Other references probably exist, so I'll grep for `lenc::Spec`. Existing round-trip tests already cover this, and they only need to compile and pass unchanged.